When a payment is matched against the due dates a user has chosen, nothing stops the payment from ending up matched for more than its own amount. Due dates of the opposite sign can leave the matched total beyond the payment. The save path already refuses a payment whose amount falls below what is already matched. Linking chosen due dates should be refused the same way, with the same wording in the message, so the data never holds an over-matched payment.

In linkChosenDueDates I walk the chosen due dates. For each one I write a link, add the settled part rgl to m_montantPointe and take it off the rest; after the loop I return true. The loop stops settling once the rest is used up. But due dates of the other sign (credit notes against invoices, say) can push the running total back and forth, so after the loop m_montantPointe can still exceed m_montantDev. write() already has this check through SettledBeyond, with its "ne peut pas être inférieur au montant déjà pointé" message. The linking path has no such check at all.

I add one check after the loop rather than one inside it. Only the final total matters, because an opposite-sign due date in the middle of the list is allowed to move the total temporarily. On refusal I fill m_refusedUnderLock and m_refusedTitle, using "Mise à jour" as the title like write() does, and return false. I assume that is how this function's other refusals travel back to the caller, but that still needs checking. The message text should not drift between the two places, so I move it into a file-local helper that both use. write() keeps its own guards on m_flImpaye, m_flAcompte and m_flRembourse. Whether the linking path needs the same exemptions probably deserves a look. A test should link a payment to an invoice plus a credit note so that the final matched total exceeds the payment, and expect a refusal carrying the exact amount text. A second case should sum exactly to the payment and be accepted.